When the settings file cannot be written at close, the user is never told. Their changes are quietly lost, and the next start brings back the old settings. The user should get a message in the program's usual voice. It should name the settings file's path, give the platform's error, and say that the next start keeps the previous settings.

This header holds the texts the settings show the user. Today those are only the two confirmation questions: firstStartQuestion, and settingsClearQuestion, which ends with a lone \r. A save that fails at close has no wording, so the failure probably goes unsaid or only reaches a log. I want one more inline function that builds this message from the path and the error text. That keeps all the settings' words together in one place, just as the recovery folder's refusal text is built in one spot. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Each part but the last ends with \r\n, matching the other new refusal texts, because this is a message and not a question. I need to add the QDir include.

The caller still needs a look. The code that writes settings at close has to catch the write error and pass the file path and the platform's message to the reporter or prompter. A test should pin the exact text: the native-separator path, then the error line, then the closing sentence.